The alpha kind of a graphics buffer is a set of bits, and the functions in this file read combinations in different ways. One conversion treats channel8 plus multicolor as a table while others treat it as a map. Another reads a 16-bit map that also carries the 8-bit bit as if it were an 8-bit map. Every function should agree on what AlphaData holds: the index bit wins, then a map (16-bit before 8-bit), then the table. Size failures should also be reported properly: 15 for an empty or over-32-bit picture, and 3 for one beyond the library's size limit.

Right now each function here decodes AlphaType bit by bit. carryAlpha checks the single-colour bit first, then multicolor, and only then the channel bits. A source with KXALPHA_CHANNEL8 | KXALPHA_MULTICOLOR therefore carries a 256-entry table, even though the copy code elsewhere sizes such a block as a width×height map. KXSUP_GfxBufferTo24Bit builds withMap from the SINGLECOLOR, CHANNEL8 and MULTICOLOR bits. It then sets table and map8 independently, so both can point at the same AlphaData. A record with CHANNEL16 | CHANNEL8 gets map8 and has its two-byte samples read as one-byte ones. newRecordFrom keeps AlphaData only when the single-colour bit is set, which is already the right rule, but it is written out by hand again.

The cause is that there is no single answer to "what does AlphaData hold". I'm adding one helper in the shared buffer code. It returns exactly one kind: none for a null record, a version below 3, or no known bit; otherwise single colour, then CHANNEL16, then CHANNEL8, then MULTICOLOR. Here I compare that value with == instead of testing bits. I could instead reorder the bit tests in each place. That would fix carryAlpha, but the copy, ownership and alpha-map prologue code in the other file would each still need to follow the same order by hand. One function that all of them call cannot drift apart.

With the single kind, carryAlpha becomes simpler. The early exit replaces the version and zero-type test. newKind is just kind, so the old "no recognised channel bit" return cannot happen any more: an unknown bit such as 16 already maps to none and is dropped at the top. In To24Bit, withMap is true only for single colour, CHANNEL8 or MULTICOLOR. CHANNEL16 mixed with CHANNEL8 now builds no map instead of misreading one. table and map8 are mutually exclusive, so the !keyed guards are no longer needed. The maps are still copied as they are, since the lending functions only hand out maps of 24/48-bit buffers.

For sizes, checkedBytes collapses every failure into KXERR_FILEREQUIREMENTS. I want the error code from KXSUP_CheckSize passed through: 15 beyond 32 bits, and 3 beyond the library's size limit, which is treated like memory that isn't there. An empty result still gives 15, so that check stays after the call. In carryAlpha any failure still becomes KXERR_NEEDALPHA in *mapError, so nothing changes there. The other callers of checkedBytes in this file still need a look to confirm they return its code rather than a fixed one.

Edge cases to watch:
- A version-2 record with a stale AlphaType must count as none.
- Single colour combined with any map bit must keep AlphaData as the index, never free it or read it as a map.
- A multicolor source with no AlphaData still just drops alpha.

Elsewhere, ownsAlphaBlock, alphaMapPrologue, the copy function, allocation and the ILBM saver's transparent-colour test should all switch to the helper. That keeps saving, copying and freeing consistent with what the conversions here assume.

Tests should pin down the following:
- A table of version/kind pairs against the kind the helper returns, including null and an unknown bit.
- Single colour with each map bit, for 24- and 48-bit buffers, is never freed, swapped or read as a map, and a copy keeps it.
- Conversion to 24 bits of CHANNEL8 | MULTICOLOR uses the map.
- Conversion of CHANNEL16 | CHANNEL8 produces no misread 8-bit map.
- An oversized picture returns 3 while an empty one returns 15.